When an article link redirects, the redirect follower in AnySiteArticleAddress takes the Location value literally. Sites often answer with a bare path on their own host or a scheme-less "//host/..." address, which is not a usable address, so the article page is never reached. Relative redirects should be resolved against the address that answered them.

AnySiteArticleAddress walks redirects. For each reply, if it is the final page it returns current when the status is 2xx, and otherwise it sets current to the Location value as given. When Location is "/z" or "//b.example/z", the next request goes to something without a scheme, and the chain breaks. I will resolve each Location against current before following it. An absolute value with "://" is kept as is. A value starting with "//" takes current's scheme. Anything else is appended to current's origin, meaning everything up to the first "/" after the scheme, and a "/" is added when the path lacks one. This works for "/z?k=v", keeps a port, and handles a from-address that has no path. I am not attempting full RFC 3986 resolution of "../" paths. That is probably rare for redirects. Tests for the resolver should cover these four shapes.

While I'm in this file, NearCopyRecord copies FingerprintBandKeys into record.bandKeys one element at a time. If the types line up, a plain assignment says the same thing with less code. I still need to check that bandKeys and the return type are the same vector type.